The MainCommand table's fields use lowerCamel names (id, name, menuCaption…), and FormMainParts' fields do too. Elsewhere, public struct members such as JoinRequest's OutputFolder are PascalCase. The public fields should follow that one convention so callers read consistently.

The MainCommand struct has seven plain public fields: id, name, menuCaption, toolbarCaption, toolTip, shortcut and iconResource. They are spelled lowerCamel. Other aggregates in the project, such as JoinRequest with its OutputFolder, already use PascalCase for public members. The odd one out is visible at every use site: in FormMain::BuildActions, command.menuCaption sits next to calls like setObjectName, and it reads as though it were a private member. I'm renaming each field to its PascalCase form and keeping the types, order and comments. Order matters because the kCommands table is probably aggregate-initialized by position, so reordering would silently swap captions.

Every reader has to move with the rename. That means BuildActions, FindCommand's comparison on Id, and probably context-menu and toolbar builders that look commands up. FormMainParts gets the same treatment in the same sweep, with programFolder becoming Folder. This is purely mechanical, so the compiler catches any missed use. Existing tests on command lookup and action building should pass unchanged apart from the renamed member accesses.